Engine threads create buffers at the same time as the main thread, and reading buffers through their handles is not reliable while that happens. When the handle table has to grow, a thread that is looking up a handle at that moment can read from memory that has just been freed, and the table pointer and slot count are shared with no ordering between them. Handle lookup should stay correct while other threads create buffers and grow the table. Every thread should get a distinct slot, and the cleanup-all call should still leave nothing behind.

Right now the handle table is two plain globals: g_Buffers, an array of Buffer_Standard pointers, and g_BufferSlots, its length. Buffer_AllocIndex, Buffer_Store and Buffer_ReleaseIndex take AllocMutex. When no slot is free, Buffer_AllocIndex grows the table: 32 slots the first time, doubled after that. It copies the old array into a cleared one, MM_FREEs the old array, then assigns the new pointer and the new count. Buffer_Get, Buffer_FindByAddress and Buffer_CountUsed take no lock at all, and neither did Buffer_FreeAll.

That is the cause. A thread in Buffer_Get can read g_Buffers, and then another thread can free that array before the slot is read, so the read touches freed memory. The pointer and the count are also plain variables written in sequence with nothing to order them. A reader could pair the new, larger count with the old, smaller array and index past its end. Buffer_Get is the hot lookup behind calls like Buffer_WriteAt, so it is reached constantly from several threads.

Taking AllocMutex inside Buffer_Get would close the window. But it would serialise every buffer read and write on one mutex, which works against the reason engine threads use buffers at all. Instead I'll make the pointer and the count std::atomic and keep the reads lock-free. Growth stores the new array with release before it stores the new count with release. Readers load the count with acquire first, then the array. A reader that sees the new count is then guaranteed the new array. A reader that sees the old count pairs it with either array, and both are at least that long. For the old array to be usable, it must not be freed at growth time. So replaced arrays go onto a retired list, and Buffer_FreeAll releases them later. Because growth doubles, the retired arrays together add up to less than the current table, which is a bounded cost. A small View helper reads the pair in the right order so no caller gets it backwards.

The edge cases are manageable. When the table is empty the array is null and the count is 0, so loops never dereference it, and the first growth has nothing to retire. The newly taken slot is marked kReserved in the fresh array before that array is published, so no other allocator can see that slot as free. Buffer_Free already checks the handle through Buffer_Get before it takes the mutex, so inside the lock it can index the current view directly. Buffer_FreeAll now also takes AllocMutex and clears the live slots. It frees the retired arrays but keeps the current array and its count. Slot contents are still plain pointers written under the lock and read without it. I'm not changing that here, but it probably deserves a look later.

Every remaining use of the old globals has to move to the view: the allocate, store, release and lookup functions, the address search, the used-slot count and Buffer_TableSize. I'll include <atomic> for the table pointer and count, and <vector> for the retired list.

The test should have a second std::thread create buffers with one kind while the main thread creates buffers with another. The main thread checks Buffer_Get on each new handle as it goes, and enough buffers get made that the table grows several times under both threads. Afterwards, every handle should be distinct, each handle should hold the kind its thread asked for, Buffer_CountUsed should equal the total, and after Buffer_FreeAll the count should be zero.